Only one thread may send mail, because the SMTP session cache is shared by the whole process and is not thread-safe. We want several threads to send mail at the same time, while consecutive mails to the same relay host on a thread still reuse an open connection.

Right now SessionCache::Process() hands back one cache for the whole process. The header says it is not thread-safe and must be used from the relay's thread only. OutgoingMail goes through Process(), so any second thread that sends mail would share that cache's sessions without locking. I could put a mutex around the cache. But a session still could not be used by two threads at once, so I would also have to lend sessions out and take them back. Giving each thread its own cache is simpler: keep the name Process() so that OutgoingMail's callers do not change, and have it return the calling thread's cache, probably through a thread_local instance in the implementation file. The class stays non-copyable and stays not thread-safe on its own.

One edge case is that each thread now opens its own connection to a host, so more connections can be open at once. Another is that the sessions close when their thread exits, so I need to check that the destructor is fine to run at thread exit. The doc comments at the top of the header and on Process() should describe the per-thread behaviour. A test should check that two threads get different caches and that repeated calls on one thread return the same cache.